Sprites still hold their image through the old texture-source abstraction. The rest of the render layer is moving to a single texture class: the asset map hands back that class, animated textures derive from it, and the test recording texture does too. A sprite should accept, store and return the same texture type everywhere, so callers can pass what the asset map gives them straight into a sprite without casts or adapters. The header should stop depending on the old texture-source header.

Today the sprite header includes the texture-source header and uses std::shared_ptr<TTextureSource> in four places: the optional argument of the static Create, the virtual SetTexture, the GetTexture accessor and the mTexture member. Meanwhile the asset map's GetTexture now returns std::shared_ptr<TTexture>, TAnimatedTexture inherits from TTexture, and the test RecordingTexture is a TTexture. A sprite typed on the old base therefore no longer fits with what callers actually hold, so it has to follow.

I'm doing a straight type swap rather than keeping TTextureSource as an alias or bridging base. The other files are dropping the texture-source header, and a second name would just keep two vocabularies alive. The header will include render/texture.h, since the sprite needs only the texture class, not the loading services that now sit in textureservices.h. The defaulted nullptr on Create stays, and SetTexture stays virtual with the same inline body, so subclasses that override it only need their parameter type updated. Those overrides probably exist elsewhere and still need a look, as do any callers that build an old texture source by hand.

The out-of-line definition of Create in the source file must match the new signature. Draw and HitTest keep their signatures. Their bodies probably call the texture through the same virtual Draw, width and height interface, but I should confirm that this interface is the same on TTexture. Tests should check three things: a sprite created with a RecordingTexture draws through it with the expected spec, GetTexture returns that same pointer, and an animated texture from the asset map can be set on a sprite directly.